Two editor dialogs on the Linux graphics backend are too limited. A popup menu can only return a flat item index, so controls cannot offer nested submenus and learn which submenu the pick came from. The file prompt takes a fixed starting folder and a save flag, and never reports which folder the user chose. The menu should work as a tree and report the chosen submenu. The file prompt should start from a folder the caller keeps, use the desktop when that folder is empty, and hand back the folder of the chosen file.

Right now the Linux `PopupMenuForControl` takes a const menu. It drops mouse capture and mouse-over, asks the responder for an index, and clamps that index to the top-level `items` count, returning -1 otherwise. With that shape no submenu can answer. I want the base interface to return an `IPopupMenu*`: the (sub-)menu whose item was picked, with its `chosenIndex` set, or null. The menu therefore becomes non-const. The Linux override and the test double should both pass the responder's answer through `menu.Choose`, so the tree walk lives in one place and is not reimplemented per platform. In this header I only update the declaration and its comment.

`PromptForFile(path, bool save, const char* folder, …)` turns into `(fileName, int action, GrowableText* folder, extensions)`, using the base class's open/save actions. When there is no window, fileName is still emptied. An empty folder starts the dialog at `DesktopFolder`. A successful choice updates fileName, and it updates folder only when the path contains a '/'. A cancel leaves both unchanged. Tests should pin down submenu selection, an out-of-range answer giving null, the desktop fallback, and the folder staying the same for a bare file name.